The bot's turn decisions ignore the table's personal maximum. A bot can keep following or raising past what it may still stake this round, and the server will refuse those bets. When no room is left, the bot should settle by comparing. Otherwise it should fold, and it should never raise beyond what remains.

Today DecideTurn forces a compare, or a fold if comparing is impossible, only once ownTurn reaches kBotLastTurn. Before that it looks, follows, raises, or compares. The Straight-or-better branch raises 2 * unit whenever that fits under limit and coins allow. Nothing in the situation tells it how much of the personal maximum is left, so a bot near the cap still chooses bets it may not place. I'll give BotSituation a stakeLeft field that defaults to the int32 maximum. Existing callers and tests then behave exactly as before, and BotPlayer, which knows personalMax_, can fill in the real remainder.

When stakeLeft is below unit, not even a follow fits. I'll route that case into the same settle-by-compare path as the last turn, because comparing is not bound by the cap. The raise also has to check raise <= stakeLeft, falling back to compare-or-follow; a follow still fits there because stakeLeft is at least unit. Tests should pin these cases. With stakeLeft just under unit the bot compares, or folds when canCompare is false. With stakeLeft between unit and 2 * unit a strong hand follows rather than raises. With the default value, existing decisions stay the same.